A data declaration whose name, directive and values are separated by tabs instead of blanks is not read correctly, while a tab typed inside a quoted string should stay a tab byte. Tabs should separate words in every line, code or data, except inside quotes.

Today `AssembleLine` trims the statement and then turns every tab into a blank. That only covers code statements, and it also rewrites tabs inside quoted operands. Data lines such as `t<tab>db<tab>"a<tab>b", 9` are probably never normalised, so the name and directive do not split apart. I want one rule applied once: in `SplitIntoSections`, after `CleanLine`, a small helper walks the line and tracks whether it is inside a `'` or `"` quote. Outside quotes it turns tabs into blanks, and inside quotes it leaves them alone. With that in place, the replace in `AssembleLine` goes. I still need to confirm that every code line reaching it comes through `SplitIntoSections`.

The quote tracking closes a quote only on the same character that opened it, so an apostrophe inside double quotes stays text. The helper is declared next to `CleanLine` in the header. A data-line test should pin the case `t<tab>db<tab>"a<tab>b", 9`. It should give `t:61096209`, report a BYTE field of length 4, and leave `t:a` in the symbol table.